The Qt driver program that opens the real desktop form in a temporary folder no longer fits the program's requirements. The program now needs to know each user's data folder and the system's text encoding. The driver should keep building and running against these, and it should write nothing outside its throwaway folder.

Right now the driver's TemporaryProgram reports only a folder, a base name and a '/' separator. main builds a PosixFileSystem, a PosixRandomSource, a FirstInstance and a user registry under the temporary path. It passes these to QtDesktop::start, raises activate, and clicks cmdOlustur. ProgramInfo is gaining user_data_folder() as a required override, and start is gaining a text encoding argument, so this file stops compiling until it supplies both.

For the data folder I return folder_, the same temporary path. The test doubles treat an empty value as a platform with no per-user data folder, and I want the real path exercised here. Pointing it at the temporary folder also keeps any per-user files inside the directory the run throws away. For the encoding I construct a platform::posix::Utf8Encoding, the same one the real POSIX main now passes, rather than the FakeTextEncoding from the doubles. This driver runs the real Qt desktop, so it should behave like production, and UTF-8 is probably meant to hold every character, so nothing should be refused. The other drivers and fakes need one or both of these additions. A run should still start, click cmdOlustur, and leave no files outside the temporary folder.